In the portfolio summary grid, sorting by a numeric column such as rank, a count or the score orders the rows as text. That puts "10" before "9". These columns should sort by their numeric value so the ordering makes sense, while the text columns keep sorting alphabetically.

Today the portfolio view builds its grid from the columns that portfolio::SummaryTableColumns() gives. It feeds the rows through rows_, the sorted-rows model, and never says how each field should compare, so every field sorts as text. Each SummaryTableColumn already carries a whole_number flag. That lets me derive a kind per field, ValueKind::kQuantity for the whole numbers and ValueKind::kText otherwise, instead of hard-coding field positions that would drift if the column list changes. The compare table view is getting the same treatment, with its own ColumnKinds, so the two stay alike. The sorted-rows header also appears to be moving from app/jet to app/widgets, and this file's include probably needs updating to match.

There is one edge case: field 0 is the leading row-number column, which sits ahead of the summary columns. The kinds vector has to start with one entry for it before appending one per summary column, or every kind is off by one. I'm giving it kText, as the compare view does. I call rows_.SetKinds right after SetColumns, before any rows arrive. A test should sort the score or a count column and check that 9 comes before 10, and that the client column still sorts by its text.